Saving memory variables with __msave always leaves the memory file with fixed permission bits (0644), whatever the file had before. A user who has made a .mem file private finds it readable by others again after the next save. A new file also ignores the user's umask. The save should keep the permission bits of the file it replaces, and new files should follow the umask. Callers that store sensitive values should be able to ask for a file only its owner can read. Saves must stay all-or-nothing, and retry/default error handling must keep working as it does now.

Today msave carries its own copy of the replace-by-rename routine. replaceFile makes a temporary file with mkstemp beside the target, forces it to 0644 with fchmod, writes and fsyncs it, renames it over the path and fsyncs the directory. It unlinks the temporary file on failure. A `created` flag tells msave whether to raise eg::Create or eg::Write. The mode problem comes from the fchmod: the replaced file's bits are never consulted, so a private file is widened on every save.

The file layer already does the same job for tables. It now offers FileSystem::replace with an Access argument. Kept keeps the old file's permission bits on replacement and follows the umask for a new file. Owner gives 0600. It creates the temporary file through DiskFile's Create mode, which removes a stale file or link of that name and then creates it exclusively. It also goes through mutation(), so fault injection reaches memory-file saves too.

I could patch replaceFile to stat the target and copy its mode instead of forcing 0644. That would leave two writers with different creation rules and no injected faults for msave. Delegating to rt.files.replace removes writeAll, directoryOf and replaceFile from this file, and the permission policy lives in one place. I still need to confirm that Runtime exposes `files` as a FileSystem. I also need to check which of the POSIX includes restoring still needs.

The error mapping moves from the `created` flag to the Fault that replace throws. Failing to create the temporary file comes as eg::Create; write, sync, close, mode and rename failures come as eg::Write. So I pass f.info.gencode and f.info.oscode straight to raiseRetry, and choose "cannot create memory file" only for eg::Create. Any other gencode is reported with the write message. It still needs a look whether mutation() can throw a Fault with some other gencode. The retry loop calls replace again from scratch. Because DiskFile's Create mode removes a stale temporary file first, leftovers from an earlier attempt are not a problem. The length check in collect still runs before anything is written.

The header declaration gains `Access access = Access::Kept` and includes the files header, so existing callers are unchanged. Its comment and the module's "Does not own" list should say that files now owns writing and permission bits.

Tests should pin down several things:
- A 0600 memory file stays 0600 after msave.
- Access::Owner yields 0600 for both a new file and a replacement.
- A new file gets 0666 less the umask.
- An injected fault at create time raises eg::Create with "cannot create memory file".
- A fault during write or rename raises eg::Write with "cannot write memory file".
- After a failure the old file is intact and no temporary file remains.
- Answering retry after a transient fault completes the save.